The check that refuses a save when the volume lacks free space is called "room" throughout the code: the file member, its comments, the test suites and their case names. "Room" is vague. Someone searching for free-space or disk-space handling does not find it, and it reads oddly next to the system terms it wraps, such as free space and ENOSPC. The check and its tests should be named and described in terms of free space on both Windows and POSIX, with the behaviour left exactly as it is.

Today TSystemFile::HasRoom decides whether a volume can take newSize bytes written over oldSize plus a margin. On Windows it asks AvailableRoom, which tries the final folder of the open handle and then the folder of the name as given. On POSIX it reads statfs and picks f_bfree or f_bavail depending on root and copy-on-write. Where neither source tells anything, both versions return true. None of this is wrong. Only the word is: "room" shows up in identifiers, doc comments, test names (RoomCheckTest, RefusesASaveThatTheFileSystemHasNoRoomFor), a test struct TRoom, and SCOPED_TRACE labels.

I am going to do a pure rename to "space" everywhere at once, rather than keep a forwarding alias. A half-renamed check would be worse than the current one. The header declaration and both platform definitions of HasSpace have to change together, along with AvailableSpace and every caller. Any caller outside these files still needs a look so the build stays whole. Where plain "space" would be ambiguous in a comment, I write "free space", for example where the volume "cannot tell its free space".

Because the logic stays put, the tests need their names changed but not their meaning. The Windows suite becomes SpaceCheckTest and keeps injecting GetFinalPathNameByHandleW failures and the three cases: nothing tells, too little, enough. The POSIX statfs table keeps its ext4 and btrfs cases under TSpace. The header comments in both test files are reworded to match. Passing unchanged is what confirms the rename is faithful.